Today a ServerAddr is split at its last colon, and the port text goes to the resolver unchecked. Bracketed IPv6 addresses come out wrong: "[::1]:8443" keeps its brackets in the host, and "[::1]" alone is cut inside the address. A decimal port of 0 or above 65535, or an empty port as in "host:", is passed on, and the resolver quietly connects to its low 16 bits, which is some other port. Such an address should be refused with a clear ERROR line before any connect. Bracketed IPv6 should split properly, and service names should keep working.

The present split_server_address takes everything after the last colon as the port, or uses "443" when there is no colon, and returns a bool that start_task uses only to warn about the default. It has no notion of "[v6]:port", and nothing checks the port. The resolver reads a port as strtoul does: leading blanks, a sign, then digits and nothing after them, with empty text reading as 0. It keeps the low 16 bits, so "h:111701" or "h:0" reaches a port nobody asked for.

I'm turning the bool into a three-way result: given, default_443 and refused. The caller needs to tell "defaulted, warn" apart from "refused, drop the task". For the check I won't call strtoul myself. I have to decide whether the text is a number at all, because anything with a non-digit after the digits is a service name and belongs to the resolver. I also must not let a long digit string overflow. So I read blanks, sign and digits by hand and clamp the running value at 65536. A negative sign, a zero value, a value above 65535 or an empty text are all refused. Bracketed addresses count as v6 only when the "]" ends the text or is followed by ":". Otherwise the last-colon rule stays, so "a:b:443" still gives host "a:b".

The function moves next to the connector and is declared in the header with the enum. In start_task, a refused address updates the task count, deletes the task and returns nullptr. It does not log again, since the split already wrote the ERROR line. A test should pin each form: plain and bracketed hosts with and without a port, "h:https", the bounds 1 and 65535, and 0, 65536, 111701, "-1" and an empty port refused. An empty ServerAddr should fall back to the 443 default.